The texturing property block parses its texture slots twice, with two walkers that must agree byte for byte. The load reads them through the stream and discards them. A separate hand-written decoder then walks the stored raw bytes again whenever a slot is asked for. If either walker changes, the two can silently drift apart.

I want one definition of the slot layout, used both at load and for later questions. The block should keep only the file bytes it needs, not a decoded copy. Asking for the base texture's file name should not re-decode every slot.

Unused mode fields should go. Blocks should be identified by kind rather than by comparing type-name strings.

Today the NiTexturingProperty constructor walks the six slots plus the decal with ReadTextureSlot on the stream. For the bump-map slot it also reads six floats. It keeps nothing from that walk except slotBytes_, a pointer to where the first presence flag sits. Decode() then walks the same layout a second time over raw memory, using LoadLong, LoadShort and LoadFloat and a parallel DecodeTextureSlot that mirrors ReadTextureSlot field by field. Every accessor (Slot, HasSlot, BumpMapValues, HasDecal, DecalSlot) calls Decode() in full. So does getFileName, through Slot(0).source, and ResolveLinks. The controller blocks carry the same kind of twin in DecodeKeyGroup.

The cause of the risk is that the layout is written down twice. One copy checks the bytes through the stream and the other trusts them. A change to one, such as the bump values or the unknown shorts, would leave the other reading garbage without any error. I could keep both and add a test that cross-checks them. It is better to have one static reader, ReadSlots, that takes a Qiv_Stream and fills the Slots struct. The constructor calls it directly. Later questions replay it over the stored bytes, so the stream's checks run both times.

To replay, I need to know how long the slot region is as well as where it starts. I will record slotByteCount_ from the stream position after the read, measured against slotBytes_. ReadSlotsAgain then hands the pointer, the count and ReadSlots to the shared replay helper, which probably wraps the bytes in a fresh stream. This keeps the memory goal the header comment states. A file full of small properties should still cost little beyond its bytes, so I add only a 32-bit count, not a decoded Slots per block.

The base slot's source is the one thing conversion asks for repeatedly, through getFileName. I cache it as baseSource_ from the constructor's own read. When slot 0 is absent, it takes whatever the default TextureSlot source is, which matches what Slot(0).source returned before. The recursion guard in getFileName protects against a texturing property that names another, or itself, as its source. It moves from HasTypeName("NiTexturingProperty") to a Kind() comparison, in line with constructors now taking a BlockKind instead of a type-name string. The same constructor signature change runs through NiSourceTexture, NiMaterialProperty, NiVertexColorProperty, NiAlphaProperty, NiZBufferProperty and the header declarations. applyMode_ and vertexMode_ are read but never used, so the reads stay to keep the stream aligned while the fields and the ApplyMode accessor go. ControllerLink goes as well. Its callers still need a look.

For edge cases, an absent slot must still come back as defaults, because ReadSlots skips it with continue. The bump values are filled only when slot kBumpMapSlot is present. The decal presence flag comes after all six slots, so the byte count must reach past the decal. Otherwise the replay would run short.

A test should load a property with a mix of present and absent slots, a present bump slot and a decal. It should then check that every accessor returns the values in the file, and that calling them twice gives the same answer. It should also pin down three getFileName cases: a null result when the base slot links nothing, the fallback when the base source is itself a texturing property, and the pass-through to the NiSourceTexture's file name otherwise.